The series command on the command line now has to handle several receivers plugged into a hub at once, and those receivers finish in whatever order they happen to finish. Today the command prints a receiver's line only after every receiver before it has finished, so one slow receiver holds back the lines of all the others. The report copy also lists rows in the order they began. Each receiver's line should appear as soon as it is done. The report copy should list receivers in the order they finished, the same order the window's report uses.

At present `cmdSeries` keeps a running count, `printed`, and on every `recordChanged` it walks `series.records()` from that count onward. It prints each row whose `ended` is valid and stops at the first one that is still open. When anything new is printed and a report path was given, it rewrites the CSV with all of `records()`. After `series.start(plan)` it calls `session.ConnectFirstPort()` so that a receiver already attached becomes the first one worked on. That design assumes the receivers are worked on one at a time. The job now gives every port its own link and thread, so rows in `records()` are ordered by when they began but can end in any order. The prefix walk then holds back finished rows behind an unfinished one.

I will use the index that `recordChanged` carries and look at just that row. If the row has ended and has not been printed yet, I print it and rewrite the copy. Because a row changes several times and can signal again after it ends, I need to remember what has already gone out. A set keyed by the record's `number` does that, where a counter cannot, since completion is no longer a prefix. For the report rows I use `series.report()`, the finish-order list, rather than `records()`, so the CSV agrees with the window's PDF and print output. The header's start time still comes from the first row of `records()`, which is the earliest to begin. The fallback that writes an empty report when nothing was printed keeps its header-without-start form. It checks `printed.isEmpty()` and also reads from `report()`.

The explicit `ConnectFirstPort` call goes away, because `start` now sets up every receiver that is already attached. Giving the session a port as well would probably compete with the job's own links. A test should cover two receivers whose rows end in reverse order. Each line should be printed once, in the order they finished, and the CSV rows should follow that same order.